A material file can give a density larger than any a job will accept, and the material reader still accepts it. The user only finds out later, when the job refuses or changes the value, and by then it is far from the file that caused it. Reading a material file should refuse such a density straight away, with a message in both languages that names the file, line 2, the text read and the largest density allowed. The path of the installation's shipped material folder is also built in more than one place. It should be defined once and shared.

ReadMaterialFile already refuses a density line that contains a carriage return. It then trims spaces and tabs from the value, parses the whole text with parseReal, and refuses it if it is not a number or is not above 0. The comment above that code still says the modules read only the leading number, so "abc" is 0 and "7,85" is 7. That is no longer true and is misleading, so I am rewriting it. The real gap is that there is no upper bound. A huge value, or one that parseReal turns into infinity, passes here even though a job will not take it.

I am adding a check that the value is not above kMaxMaterialDensity, the same limit the job side uses. I am not adding a second number that could drift away from it. The comparison is strictly greater than, so a density exactly at the limit is still accepted. NaN is already caught by the negated "above 0" test, and infinity is caught by the new one. The new kDensityTooLarge message follows the existing ones. It quotes readDensity as the file has it, not the trimmed text, and it prints the limit with %g. On refusal, density and number are left untouched, the same as for the other errors.

Separately, the laser settings code builds the shipped folder path itself from installFolder() and a local "material" constant. I am moving that into this file as InstalledMaterialFolder(), which needs the folders.h include. ShippedMaterialFolder then simply forwards to it, so the folder name lives in one place. Tests should check four things: a density exactly at the limit is read, one slightly above it is refused with the expected message text, "inf" is refused, and InstalledMaterialFolder() equals installFolder() / "material".